The region code's header comment no longer matches how regions are built. It says only that building from many rectangles at once sorts once and merges. It says nothing of a single canonicalising builder, debug-time checking of the canonical form, the sweep used by the boolean operations, or batched triangle scanning. The comment should describe what the code now does.

The header describes the canonical form as sorted y-bands of disjoint, non-touching half-open x-spans, with no two vertically adjacent bands holding the same spans. It then claims that many rectangles "sort once and merge". Elsewhere in this work, every constructor probably now funnels through one builder that enforces that form. Debug builds assert it through isCanonical on each result. The boolean operations are a single sweep down both operands, and triangles can be scanned together through unionOfSimplePolygons. The old wording hides all of this and says "merges" where the mechanism is now a sweep.

I am rewriting the paragraph rather than adding a separate note, so the invariant and the means of keeping it sit together. I name isCanonical and unionOfSimplePolygons because readers will search for them. I should still confirm that both names match the real functions and that every construction path really goes through the builder, or the comment overclaims. This is only a comment, so there is nothing to test directly. The debug check is what holds the claim true.